The comparison report sometimes shows a negative zero such as "-0.00" or "-0.0″" when an offset or rotation is only a hair below zero. That looks like a real sign and confuses readers. Numbers should show no minus sign once they round to zero. The mirroring hint should also say plainly which side is mirrored, the image or the entry. When the image is the mirrored one, it should point users to `apply --solve --flip` to store it the right way round.

Right now `Fixed` passes the raw double straight to `std::to_chars` in fixed format. A value like -0.0004 printed with two decimals keeps its sign and comes out as "-0.00". `ComparisonText` uses `Fixed` for the reference offset, the corner offsets, the pixel maximum and the rotation, so any tiny negative result carries this artefact. I round to the requested number of decimals first: multiply by `pow(10, decimals)`, `std::round`, then divide back. Adding 0.0 turns a resulting -0.0 into +0.0, so `to_chars` no longer prints a sign. I need `<cmath>` available in the file. One side effect: `std::round` rounds halves away from zero, while `to_chars` rounds the exact binary value. A tie such as 0.125 may now show 0.13, which is acceptable for a report.

The mirror sentence currently names only one side. I reword both branches so each says what the image does and what the entry does. The image-mirrored branch names `apply --solve --flip`. Tests should check that `Fixed(-0.0004, 2)` gives "0.00", that `Fixed(-0.006, 2)` still gives "-0.01", and what text each mirror case produces.